Mapping between display rows and logical lines is slow in the row store. When word wrap is on, one line spans several rows, and finding which line a row belongs to, or which row ends line n, means scanning rows one by one. In large files this makes line-number display, jumping to a line and similar operations slow. These lookups should run in logarithmic time. Attached editors also need a single notification once an outermost batch of updates has fully finished.

The row list already keeps rows in blocks. Two Fenwick trees over those blocks, rowIndex_ and byteIndex_, hold rows per block and bytes per block. Together they locate a row or a byte offset in O(log blocks). Logical lines have no such index: a row ends a line when its attribute is not raWrapped. Anything that counts lines before a row, or finds the row ending line n, has to walk the rows. I'll give each block a count of the rows that end a line and add a third Fenwick, lineFenwick_, over those counts. That lets LineEndsBefore(row) be a prefix sum plus a scan inside one block, and NthLineEndRow(n) be a Fenwick descent plus a scan inside the block. When no such row exists, NthLineEndRow returns Count(). blockRowsChanged becomes blockTotalsChanged and takes a line-end delta. Every splice, insert, erase, merge, split and attribute change must then keep all three trees consistent. Changing a single row from raWrapped to raLineEnd also shifts the line delta, not just the byte delta.

I also add a virtual UpdateEnded hook that fires after the outermost EndUpdate, following Changed(). The editor store then has a clean point to clear its pending change record and tell its clients the batch is done. Tests should check both lookups against a naive scan after random splices, including the boundaries: row 0, row Count(), n past the last line, and a final row that is wrapped.